The scan panel's tests cover only part of the ways a misbehaving TWAIN source can fail. The station tests already run through them more fully. The panel also shares the batch engine, but nothing checks how it handles several cases. One is a source that accepts the first stop request and refuses any repeat while pages are still in the feeder. Another is a source that cannot be opened at all. A third asks to be closed as soon as it is enabled. The wanted outcome is that the panel faces the same hostile sources as the station and is held to the same expectations. Those expectations cover files written, numbering, log messages, image content and released handles.

Today the panel test builds its simulated source list in sourcesJson: duplex sources, a simplex source, a few hostile ones (handles kept, never ready, stop refused, disable refused), pixel layouts, and one camera-text source. prepare asserts that the combo box lists exactly 19 sources, and scanOnlyBatch asserts the same after disconnecting. The only pixel-exact check of written pages lives inline in nativePixelLayouts. It loads each file, converts it to grayscale, compares its size with markedPage(40) and then compares it grey level by grey level.

The gap is that both hosts of the batch engine, the station and the panel, should face the same set of hostile sources, but only the station is exercised broadly. Rather than copy each case by hand into both test programs, I want one shared table of hostile rows, pulled in from a common header. Each row carries a name, a pixel type, extra capabilities, a fault set, how many pages should be written (negative meaning all of them), and what the host should say. The station test consumes the same rows with its own fixture. Here I turn each row into a source named "Table i", with an ICAP_PIXELTYPE enumeration holding the row's type, any extra capabilities spliced in after a comma, three front.png sheets, and the row's faults. A data-driven hostileTable test then runs each row.

For each row the test scans with prefix H and four digits and waits for the batch to end and the button to read 扫描 again. It then checks several things. The saved files must be exactly H0001.png up to the expected count, and the received signals must match that count. The image number field must advance to pages plus one. Every file must equal the front page, and no TWAIN handles may stay live. Where the row says nothing, the log must not contain 扫描已停止. Otherwise it must contain the row's text. The pixel comparison is needed here too, so I move it into a helper, differsFromFront. It returns an empty string on a match or a short description of the first mismatch, and nativePixelLayouts uses it as well. A string return lets the caller report through QVERIFY2, which a free function could not do with QCOMPARE.

Three hostile cases get their own tests because they don't fit the table's shape. "Stops Once" takes the first stop, refuses repeats, keeps two pages in flight and feeds endlessly. After at least two pages arrive I press scan again to stop. The log must not report 未能停止进纸. Files must equal received pages, at least two more must arrive after the stop, and names must be consecutive, so no page in flight is lost or written out of order. "Opens Never" fails to open, so connectScanner returns false. The log must say 打开扫描设备失败, and the state must stay 3. "Closes At Enable" asks to be closed instead of offering a page. The state must settle at 4, and the log must say 扫描仪请求关闭，扫描已结束，没有收到任何页面. No files may be written.

The source count changes with all this. Three named hostile sources join the 19, and the table adds one source per row. Both count assertions therefore become 22 plus the table size, so adding a row later needs no edit here. The table sources go at the end of the list so that existing lookups by name prefix are unaffected. "Table 1" could also match "Table 10" with MatchStartsWith, though. If the table grows past ten rows, that lookup probably needs a look.

The simulator must support the new fault keys: stopFeederOnce, pagesInFlight, openFails and closeRequestAtEnable. That support probably still needs checking in the simulated manager. Log messages in the table rows must match what the panel actually writes.